In the stacked-windows test, the lambda that finds a reading line's vertical middle crams four repeated `line.corners[i].y` terms into one long line. This is hard to read and review. It should read plainly, with the test's behaviour and what it checks left exactly as they are.

The `middleY` lambda in the test that tells windows one above the other averages the y values of the four entries of `line.corners`. It multiplies their sum by 0.25f and casts the result to int. Each term repeats `line.corners[...]`, so the expression runs long and the arithmetic is hard to see. I want to bind a const reference to the corners, typed as `std::array<cv::Point2f, 4>`, and compute the same sum from it. A reference copies nothing, and the float maths and truncation stay the same. So `newestY`, `oldestY` and `stepPx` come out identical. If `corners` is not actually that array type, the reference will not compile, so I need to check the declaration of `LineReading` and make sure `<array>` is available.

The small tidy of the blend condition in `ReadClocks` goes with this for the same readability reason. Its logic must keep the same precedence: a shared result wins if it is settled, if it found more clocks, or if it shows a blend the ink-only result lacks. No new test is needed. The existing assertions in this test should keep passing unchanged, and that is what pins the behaviour.